The media command reports the medium, its write speeds and notes, but not what a multisession burn would write next. Users want to see the next session's number, start address and writable bytes, or that the disc takes none, in both text and JSON output. That lets them judge an append before burning.

Today `append_readiness` inspects the medium, detects the append location of a written appendable disc, and sets `code` and `message`, which later checks can overwrite. Only `inspection_message` keeps the raw inspection result. The media command calls `inspect_medium` directly, so it never learns the append location. I want the media command to use `append_readiness` instead. That means I must also keep the inspection's own code as a new `inspection_code`, so the command's status and exit code still reflect inspection only and not readiness failures such as a missing `xorrisofs`.

I'll derive the next session from the readiness with one small function rather than in the command, so tests can pin it down. For a supported blank disc it is session 1 at LBA 0. For an appendable disc it is the state's next session and next writable LBA, but only with a detected state and an OK code. The writable bytes come from `multisession_writable_bytes`: probably capacity when blank and free space when written. Closed discs, other families, unknown state and refused locations give nothing. Tests should cover each case in the readiness table.